The portable dialog and control layer uses names that copy Win32 ones: a SendMessage method, a canvas DrawText, colour constants such as COLOR_WINDOW, and notification codes such as LBN_SELCHANGE, EN_CHANGE and BN_CLICKED. Windows headers define these same names as macros. Any source file that includes them alongside this layer can fail to build or quietly rename our methods. The shared layer needs names that cannot collide with the platform headers. Behaviour, colours and notifications must stay exactly as they are.

Today COptionCheckListBox sends its click notification through m_pParent->SendMessage and reports a plain selection with LBN_SELCHANGE. DrawItem fills with COLOR_HIGHLIGHT or COLOR_WINDOW, picks COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT for the text, and draws both halves of the tab-split label with canvas.DrawText. Each of these is also a Win32 name. In windows.h, DrawText and SendMessage are macros that expand to A/W variants. COLOR_WINDOW and the LBN_, EN_ and BN_ codes are macro integers. So any translation unit that sees both headers can rewrite our identifiers, and which way it goes depends on include order.

I could add #undef guards or rely on include ordering, but that is fragile and every new file would have to remember it. Putting the names in a namespace does nothing against macros. Renaming to names the platform does not define fixes it once. So the owner-drawn colours become SYSCOLOR_*, the canvas method becomes PaintText, the parent call becomes Send, and the notification codes get a NOTIFY_ prefix. CLBN_CHKCHANGE and WM_CHECKLIST_CLICK stay as they are here. The RGB values of the colours stay the same.

This touches the Canvas interface and both of its implementations, ImageCanvas and QtCanvas. It also touches the headless and Qt list rendering, the headless edit's change notification, and the confirm-replace dialog's button notifications and text setters. I still need to check that the renamed selection code keeps the value the parent dispatches on. The tests should keep pinning the exact notification tuples for box clicks versus text clicks, and the pixel colours for the normal and selected items, now under the new names.